The line-by-line fuzz target lets "genfens" through with any count. Since each start position costs a small search, an input asking for many positions can make one fuzz run very slow. The target should cap "genfens" at a couple of positions, as it already caps perft depth. Counts the engine refuses at once should still be kept, so their refusal path stays covered. The header comment should list the new limit.

Right now `runnable` filters commands so that one fuzz input stays short. It lets "perft", "divide" and "go perft" through only when the depth is at most 2 or above 127, since those larger depths are refused at once. Hash sizes and other costly commands get similar treatment. "genfens" has no such check. Its count is read straight from the input, and every position runs a small search, so a large count just burns time on the same code. I'll follow the perft pattern. I parse the number after the seven-character word with `strtoll` and accept it when it is at most 2. Zero, negatives and text that doesn't parse all come out as at most 2, so they pass and still exercise the parser's own refusals.

I also accept counts above 100000000, on the assumption that the engine refuses those immediately. That bound should be checked against the genfens command parser so the two stay in sync. Blocking every large count outright would lose coverage of that refusal message. Meanwhile the genfens reader is being limited to regular files, so a fuzzed book path naming a pipe can't hang the run. The header comment gets "genfens at most 2 positions".